The start-up tests for the main window in this file can pass without ever seeing the window start. If the log never reports "Module version" within the wait, the closer thread closes the window anyway and nothing fails. The disabled-server test also asks the system for a free TCP port, though that port should never be read or bound. The file's opening comment still points to the old per-system process tests instead of the shared program test. I want a missed start to fail the test, the setup simplified, and the comment corrected.

Today each start-up test builds its sandbox through `SandboxWith`, which applies the sandbox, writes the INI and returns it in a `unique_ptr`. The test then declares a `CTarvelXConnectDlg` itself and passes both to `StartAndClose`. That function starts a closer thread that waits for "Module version" in the log, sleeps briefly, and calls `RequestClose`. Meanwhile the main thread runs `DoModal`, expects it to return 1, and returns the log text. The test then checks `ServerEnabled()` and `Port()` on its own dialog.

The gap is in the closer thread. It ignores the result of `txtest::WaitUntil`. If the start is never logged, the thread waits the full 20s, closes the window anyway, and the later checks run against whatever state the dialog reached. A test that only asserts something is absent from the log, such as "webserver" or "Starting the webserver", then passes on a window that never logged its start. I want `EXPECT_TRUE` around the wait so a missing start line shows up as a failure. That is safe inside the thread, since gtest's non-fatal expectations can be recorded off the main thread. A fatal `ASSERT` would only return from the lambda, so it would add nothing.

The setup order matters too. The dialog takes its folders when it is constructed, so the sandbox has to be applied and the INI written before `CTarvelXConnectDlg` exists. Spreading that order across a helper and each test is easy to break. I would rather have `StartAndClose` take the INI text, own the sandbox and the dialog as locals in the right order, and take a `std::function<void(CTarvelXConnectDlg&)>` to check the dialog after `DoModal` returns and the closer has joined. The sandbox then outlives the dialog by declaration order. The log is read while the sandbox is still alive, and the `unique_ptr` and `<memory>` include go away in favour of `<functional>`.

I considered keeping the dialog in the test and only moving the sandbox inside. But the dialog must be made after the sandbox is applied, so the helper has to own both. A callback keeps the per-test checks next to the INI they depend on.

For the disabled-server test, the port is meant to go unread. Asking `txtest::FreeTcpPort()` for a real free port suggests the port gets bound, which it should not. A fixed value such as 4041 says the same thing more clearly, and it still differs from both 0 and the default 4040. So `Port()` returning 0 still shows the key was ignored, not defaulted. Whether `FreeTcpPort` still has other callers needs a look before anyone considers dropping it.

The header comment should point to the process-level program test, program.test.mjs, instead of the per-system locations it names now. The tests should then pin down four things. A start that is never logged fails. A disabled server reports not enabled with port 0 and no webserver in the log. A missing server section gives enabled, port 4040, and no "Starting the webserver" line while no simulator is present.